The herd tests seed the game's random numbers through a test-only helper that depends on how the generator first seeds itself from the clock. They should seed through the game's own seeding call, so repeated runs see the same draws, and should count cues from the renamed sound list.

Right now SetUp calls seed_game_random(11), a helper in the herd fixture. It calls random_int(0) so the generator's one-time seeding from the clock happens first, then calls std::srand(seed). That only works because the helper knows the generator's internals. If the generator changes how or when it seeds, the tests quietly lose their determinism. Since utility.h provides seed_random, the fixture helper goes away and every test seeds through that single call. The panel, creature and playability tests make the same switch. Here the seed stays 11 and autolife_on is still turned off.

The cue container's list is now sounds instead of samples, so cue_count has to count over herd.cues.sounds. Its half-open range check, s >= first and s < first + n, does not change. The scripted_run hash in the playability test is what should confirm that one seed still gives the same run every time.